The PulsePanes test builds its own application against the live sound server. It points QSettings at a temporary folder, clears ROOMFIT_AUDIO, creates an AudioSystem, checks the connection and finishes launching. Other shell tests need the same start-up against a real server. That setup should live in one shared place, so every such test starts the application the same way and reports connection failures the same way.

Today the PulsePanes test does all of its setup inline. It makes a QTemporaryDir and points QSettings' native user scope at it, so no real user settings are read or written. It unsets ROOMFIT_AUDIO, calls AudioSystem::create with an error string, asserts the system exists and is connected, builds Application with empty arguments, and calls applicationDidFinishLaunching. Every other test that wants a launched application against the running server would have to copy this. The order and lifetimes are easy to get wrong: the temporary settings folder and the audio system have to outlive the Application.

I mean to put this into a helper in tests/ui/shell, SoundServerApplication. It owns the settings folder, the audio system and the application. It exposes application(), which is null when connecting fails, and error() for the message. The test then only asserts non-null, streams the error, and binds a reference. The QSettings and QTemporaryDir includes leave this file. The helper still has to keep the exact environment and settings isolation it replaces, and the test itself should still check that the output and input panes list the server's devices and follow changes.